The register-opening status query and the day's open-cash query filter on "today" by wrapping the date-time column in DATE() and comparing it with DATE(NOW()). Because of the wrapper, MySQL cannot use an index on the column, so every call reads all the opening and closing rows ever recorded. These queries run often, and they slow down as history grows. They should return exactly the same rows as today but read only the current day's rows through the column's index.

Right now RegisterOpeningStatusSql runs two correlated subqueries per company, one taking the first time from aberturacaixa and one the last from fechamentocaixa. Both test date(x.datahora) = date(now()). DayCashStatusSql has the same test on a.datahora. The function on the left side makes the predicate non-sargable, so the planner cannot turn it into a range on a datahora index. It has to filter row by row, once per company in the status query.

I plan to rewrite the test as a half-open range: datahora >= CURDATE() and datahora < CURDATE() + INTERVAL 1 DAY. Using the upper bound with < rather than <= LAST-second-of-day keeps every time in the day, fractional seconds included, and leaves out tomorrow's midnight. BETWEEN or a 23:59:59 bound would drop sub-second times at the end of the day. Since the same shape is needed three times, I'll put it in a small helper in the anonymous namespace, next to OpeningColours, and take the column as a parameter. The month-window helpers elsewhere compare the column as it is, but their comment restricts them to DATE columns. They use <= LAST_DAY, so they would lose the last day's times on a DATETIME column like datahora. I shouldn't reuse them here.

The results should be identical, because NOW() and CURDATE() fall on the same day within a statement, and the correlation on empresa_id and the other conditions stay the same. A test should check the generated SQL: both subqueries and the DayCashStatusSql filter should carry the range with a strict upper bound. Ideally, against data, a row at 23:59:59.5 today is counted, and rows at midnight tomorrow and at midnight today fall outside and inside the range respectively.